When a process writing an output file is killed partway, for example with SIGKILL, a hidden ".NAME.RANDOM.tmp" file stays in the target's folder permanently. Nothing ever removes these files, and they build up over repeated runs. A second problem: writing to a named pipe that no process reads from blocks forever. The writer should leave nothing behind when it is killed. A later run should remove leftovers from writers that have died. A pipe without a reader should fail with a clear error after a short wait instead of hanging. Callers also need a readable message for the first write failure.

Today `createTemporary` builds a name from the target's folder, a dot, the base name (cut to 200 characters), twelve random characters and ".tmp". It opens that name with O_EXCL and O_NOFOLLOW, and `commit` later renames it over the target. `abandon` can remove the file, but only if the process is still running to call it. A SIGKILL, an OOM kill or a crash leaves the named temporary in place. The name also says nothing about who made it, so a later run cannot tell a dead writer's leftover from a live writer's file. Separately, the in-place branch opens FIFOs with a plain blocking `open`, which never returns if no reader turns up.

A signal handler or atexit cleanup cannot help with SIGKILL, so the file must have no name while it is being written. On Linux that means O_TMPFILE on the target's directory. The file gets a name only at commit, by `linkat` of /proc/self/fd/N with AT_SYMLINK_FOLLOW to a fresh temporary name. The existing fchmod/fchown and rename path then continues unchanged. I use the /proc link instead of AT_EMPTY_PATH, probably because AT_EMPTY_PATH needs extra privilege. The /proc route only works when /proc/self/fd is reachable, so I check that once and cache it. Without it, or when the file system refuses O_TMPFILE, I fall back to a named temporary. `linkat` never follows a symlink at the new name and fails with EEXIST on collision, so I retry with a new random name, the same way `createTemporary` does.

For the fallback, and for the short window between link and rename, I put the writer's pid into the name: ".NAME.PID.RANDOM.tmp". The random-name generation moves into a shared `randomName` helper that both paths use. A sweep then runs on the first write into each folder. It matches our pattern: a leading dot, a dot before a pid of 1 to 9 digits, a dot, twelve alphanumerics, then ".tmp". It skips our own pid. It removes an entry only when `kill(pid, 0)` fails with ESRCH, because EPERM means some process of another user holds that pid. The entry must also be a regular file of our effective uid, checked with `fstatat` using AT_SYMLINK_NOFOLLOW. A set guarded by a mutex keeps each folder to one sweep per process. A reused pid only means a leftover waits for a later sweep, which is harmless.

For FIFOs, `openInPlace` opens with O_NONBLOCK. ENXIO means there is no reader, so it retries every 20 ms until about a second has passed. On success it clears O_NONBLOCK so that writes wait for the reader as before. If ENXIO persists on a FIFO, `open` abandons and reports "a named pipe no process reads from" instead of a bare errno text.

Other pieces follow from this. `abandon` must reset the new `unnamed_` flag, and `commit` links the unnamed file just before the rename. The header's rules need updating to describe the unnamed file, the sweep, the FIFO wait and SIGXFSZ. A `writeError()` accessor should give "<path>: <strerror>" of the first failed write. Tests that predict the next temporary name must now include the pid.

Tests should pin down several behaviours. A writer killed with SIGKILL after writing must leave only the old target. An abandoned replacement must show no extra directory entry even while it is open. A folder seeded with a dead pid's pattern-named file must be cleaned, while non-matching names, non-regular files and live pids stay. The prepared-symlink test must still refuse to follow the predicted name. A FIFO with no reader must fail with the pipe message.